The ident listener is opened once at startup and then held for the whole session. Because of that, it keeps the ident port bound for as long as the door runs, so the next door instance (for example another node) cannot use it for its own connect. The port should be held only during the connection attempt and freed once it is over.

Right now StartUp calls OpenIdentListener right after ReadConfig, sets irc.identListener to -1 if that fails, and never lets go of the listener. The only time a remote identd query matters is the short stretch around the server connect. ConnectAndRegister waits there until WatchdogCarrierCheck and StopWatchdog are done, and then reports irc.identAnswered. Holding the port for the rest of the session stops other door instances from answering their own server's RFC 1413 probe. So I'll take the open out of startup and open the listener just before ConnectToServer, through a helper that probably handles the failure case the same way. Then I'll close it on both exits: right away when the connect fails, and after StopWatchdog when it succeeds. I close before the identAnswered notice, since that notice only reads the flag.

I still need to confirm that CloseIdentListener is harmless when the listener never opened, and that it resets irc.identListener, because ConnectAndRegister can run more than once for reconnects. A test should check that the port is bound during the connect, released afterwards on both paths, and bindable again by a second instance.